After every exchange step, Lattice3D::applyExchange walks the whole lattice again just to report refused merges, even though most steps have none. On large lattices this adds a second full serial pass every step. The "Can't append" messages should still come out in cell order, but a step with nothing to report should not pay for that walk.

Right now applyExchange runs applyCell on every in-range cell inside an OpenMP parallel region. Afterwards, a serial loop goes over every cell and, for each pending_[here].refusedMerges, writes the "Can't append: genomes have different IDs" line to the log. That loop visits all cells even when every count is zero, and on most steps every count is zero. I want a cheap way to know, before the loop starts, whether there is anything to print. I don't want to move the reporting into the parallel region, because the messages have to stay in cell order and must not interleave across threads.

My plan is to add up the refused counts while the cells are being applied. A std::size_t refused with a reduction(+) on the parallel region does this, with each thread adding pending_[here].refusedMerges right after applyCell(here). Then the loop condition gains "refused > 0 &&", so it stops at once when the sum is zero and otherwise runs as it does now. One thing I still need to check is that refusedMerges is reset for every cell the loop reads, so a stale count from an earlier step can't make the sum nonzero or print old messages. Cells where inRange fails add nothing to the sum. That is only correct if their refusedMerges is always zero, and I need to confirm that. A test should check that a step with no refusals logs nothing. It should also check that a step with refusals in several cells logs exactly one line per refusal, in cell order, whatever the thread count.